The maximum matrix size of 12 is declared separately in several arithmetic files, and rowsOf even uses a literal 12. If one copy changes, or drifts from the array size, the bounds checks disagree. We want a single shared limit that every bounds check and clamp uses, so the size is defined in one place.

This file has its own anonymous-namespace kMax of 12. Verfahren uses it to clamp zzahl and szahl, and IstNullspalte uses it to reject column indices above it. The rank, inverse and orthonormalisation code each keep the same kind of private copy, and the shared header's rowsOf hardcodes 12. The shared context header is set to include a core size header, so I can drop the local constant here and write core::kMax at both uses. I don't want to keep a local alias, because that is exactly the duplication I'm removing. The namespace qualifier is needed because the file sits in namespace ar.

Values must not change. Clamping to 0..kMax and the test j > kMax stay as they are, so column index kMax still counts as valid and anything past it reads as a null column. Other files have to switch to core::kMax at the same time. The other locally named kMax constants, in colsOf and in the exponent limit, get renamed so they don't read as the same limit. Tests should pin the behaviour at the edge. IstNullspalte should return true for index 13 and for negative indices. Verfahren and Rang should clamp counts above 12 to 12.